Two things are called "Context" in this codebase. One is the value context that gets passed into object construction, such as handler creation and config registration. The other is the per-connection session context, which can be cancelled and has hooks. Sharing one name makes signatures hard to read and easy to mix up. Code also relies on short `net::` and `errors::` qualifiers that only resolve because of the surrounding namespace, which gets in the way of moving things around. Please give the two contexts distinct, descriptive names and use fully qualified `common::net` / `common::errors` references throughout. Behaviour must not change.

Today the always-on inbound handler's `New` takes a `const common::Context&`, and so does the creator lambda that `RegisterHandlerCreator` passes to `common::RegisterConfig`. This context is only a bag of values passed along at construction time. It feeds into the worker settings as `base.ctx` and into `LogDebug` calls. The session layer has a different `common::session::Context` that can be cancelled and offers `on_cancel` and `remove_hook`. When "Context" appears in a signature, a reader can't tell which of the two is meant. The value one is being renamed `common::ValueContext` and the session one `common::session::ConnectionContext`, so every signature has to follow.

In this file I change the parameter type of `AlwaysOnInboundHandler::New` and of the registration lambda. Nothing else about how `ctx` is used changes. It is still copied into `base.ctx` and still handed to the log call. The header declaration of `New` has to match. Probably the same goes for `WorkerSettings::ctx`, which should become `ValueContext` if it was typed as the old name; I need to check that in the worker header. The other handlers and the freedom outbound's `Handler::New` get the same treatment. Session-side callers such as the dialer's `cancellable` helper switch to `ConnectionContext::canceled_error()` and include `common/session/connection_context.h`.

While I'm touching these signatures, I'm also spelling out the namespace qualifiers. The short `net::` and `errors::` names only resolve because the code sits inside a namespace that can see `common`. Writing `common::net::AnyIP`, `common::net::HasNetwork`, `common::net::PortFromInt`, `common::net::JoinHostPort`, `common::errors::LogDebug` and `common::errors::Combine` makes them independent of the enclosing namespace. Adding a namespace alias per file would be quicker, but it just moves the implicit dependency somewhere else. Explicit names are grep-friendly and match what the dialer files are getting. Some of these lines get long, and I'll leave the formatting to the formatter.

There are no behavioural edge cases here, because everything is a rename or a qualification. The port loop still clamps with `std::min<uint64_t>(p, UINT32_MAX)` and still returns the `PortFromInt` error. When there is no port list, a TCP worker is still created only for UNIX networks with a domain address. The close path still combines the worker errors under the same message. The risk to watch for is a build break: some translation unit that still names `common::Context` or includes `common/session/context.h`. I'll search the whole tree for both before finishing. I'll probably keep no compatibility alias, so leftovers show up at compile time.

Testing is mostly compilation. The existing inbound handler tests should pass without changes, apart from the context type they construct. It is worth pinning a few things down. Creating a handler through the registered config creator with a `ValueContext` should still yield an `AlwaysOnInboundHandler`. A port range should produce one TCP worker and one UDP worker per port when the proxy supports both networks. And a cancelled `ConnectionContext` passed to `Dial` should still return the canceled error.